The built-in web browser keeps its cookies and site data in a shared default place instead of alongside the program's other data. "Forget cookies and logins" therefore does not reach what the browser remembers. The browser should keep its own storage in the program's data area, and the program should shut down cleanly.

ProgramWindow builds the shell pieces in order: setup state, setup steps, type icons, then MainWindow, WebEngineBrowser and Engine. Nothing in it owns a browser profile, so the pages probably fall back to the engine's default profile. Its storage is outside our control, and clearing the session's cookies through LoginMemory leaves it untouched. ProgramPlaces can now give a browser folder: "Browser" under the program folder for a portable copy, or under the generic data location when installed. I want a persistent profile that points there. ProgramWindow should own it, so the window and the tests build it the same way.

Where the member goes matters. Members are destroyed in reverse order of declaration. A web profile must outlive every page that uses it, so I declare it before MainWindow and WebEngineBrowser. That way it is destroyed after them. I also declare the destructor out of line, probably to keep any teardown in one place. Hooking the profile's cookie store into the logins forgetters still needs a look. A test should check that destroying a ProgramWindow gives no warning about a profile released while pages remain. It should also check that the storage path follows the installed versus portable choice.